New preset files are saved readable only by their owner, but presets are meant to be shared. A new preset should be readable by everyone. A replaced preset should keep its old permissions, and should have them from the moment it appears, not only after a later fix-up.

Right now replaceFileAtomically always runs fchmod on the temp file with S_IRUSR | S_IWUSR before writing and renaming it. writeStoredFile works around that. It runs stat first, and after the rename it calls chmod with the old mode if a regular file existed before. That chmod result is ignored, and for a short time the replaced file has the private mode. A new file gets no follow-up at all, so it stays owner-only. Adding a chmod for new files would still leave that gap and the unchecked call. So I'd rather let the caller pass the mode in, and let fchmod apply it to the temp file before the rename.

The new parameter defaults to 0600 in the header, so other callers keep the current behaviour. I'll still look over those callers. The value is masked with 07777 before the cast to mode_t. Because fchmod ignores the umask, 0644 is exactly what a new preset gets. writeStoredFile then chooses the old mode if the file existed, otherwise 0644, and returns the result of the replace directly. Tests should pin down three cases: a new preset ends up 0644, an existing 0640 file stays 0640, and a default call still produces 0600.